On Windows, pressing PLAY has to start the game executable and hand it what it needs. The game should start with the launcher's data folder as its working directory, with no arguments, and with four environment variables set. WOW_DATA points at the WoW installation's Data folder, even when the user picked that folder itself under a different letter case. WOW_KART_DATA and VELMORA_HOME point at subfolders of the data folder. WOW_HOST holds the chosen server. Because Windows treats variable names without regard to case, these values must replace any inherited variable of the same name in any case. A missing game must be reported with the operating system's reason.

The Windows test file already covers the converter run. It starts a fake executable and checks what it recorded, and it checks the "didn't start" message built from platform::os_error_text. Starting the game is the next step after conversion, and its behaviour needs the same coverage. I mean the start_game call in the launch module, which returns a LaunchOutcome and writes its failure text into SharedState. The converter test calls fs::remove(converter()) and then expects ERROR_FILE_NOT_FOUND. I can mirror that and expect shared.detail to read "The game didn't start: " followed by the same OS text.

The tricky part is the environment block. On Windows, CreateProcess takes a block where names are matched without regard to case. If I copy the parent environment and then append WOW_HOST, an inherited "wow_host" survives next to it, and which one the child sees is not defined. So the merge has to drop inherited entries whose names match one of the four names in any case, rather than only exact matches. The test sets a stale lowercase wow_host through ScopedEnv. It then asserts that the record has WOW_HOST equal to the server and no lowercase wow_host entry. The second path issue is settings.wow_dir. The user may pick the Data folder itself, written "data". The launch code should probably notice that and resolve the actual "Data" folder, not append another Data. So the test expects WOW_DATA to be the display form of wow / "Data". I use non-ASCII folder names so that UTF-8 to wide conversion is exercised for both the paths and the working directory.

The test also pins empty args and cwd == data_dir. It pins settings.account_seen becoming true, so start_game probably marks that on a successful start. I need to check that this flag exists in Settings. The fake records asynchronously, so I wait for the record file before parsing it. The test needs launch/launch.h included. GAME_EXE should name Brimwheel.exe, which is worth confirming in the launch header.